The stream benchmarks only cover encoding one frame, the stream loop into a client that takes everything at once, and the capture-thread colour conversion of a 32-bit RGB capture. The camera module can now deliver frames in other modes, such as YUYV, NV12 and MJPEG, and at larger sizes, and it turns each frame into the 640 x 480 picture. Nothing measures what that per-frame conversion costs. Nothing measures what several viewers cost at a real camera rate either. Without those numbers we cannot tell whether a mode or a viewer count fits the CPU budget.

Today the benchmark file measures the JPEG encoding of one frame, the whole stream loop into a sink that accepts everything, and `frame_from_capture`. Each measurement stands alone. None of them shows the cost of the new conversion step in the libcamera module, which decodes, converts, crops or scales whatever mode the camera picks into 640 x 480 RGBX. None of them shows the cost of real viewers either. Now that `generate` shares one encoded part per frame through `newest_part`, I also want a number that proves several streams no longer each encode every frame.

For the conversion I benchmark `FrameConverter` directly, once per representative mode: YUYV and NV12 at 640 x 480, MJPEG at 640 x 480 and 1280 x 720, and YUYV at 1280 x 720. I build the converter the same way the module does, from `plan_conversion`, `plane_layouts` and `ycbcr_matrix` with Rec601. Then nothing in the benchmark drifts from production. The uncompressed modes get planes filled with a cheap repeating pattern. For MJPEG a pattern would not be representative: a real camera frame decodes at a different cost than noise. So I stretch the synthetic capture over the mode size and compress it with TurboJPEG at 4:2:2 and quality 85, which is roughly what a camera sends. I label each run with `describe_conversion` so the output shows which plan ran, for example whether the decoder scaled down.

For viewers I want something closer to a client on the same machine than an in-memory sink. Each viewer owns a Unix socketpair, a reader thread that drains one end, and a stream thread that runs `generate` with an encoder that counts its calls. Writes go through a loop that handles short writes. Shutdown is tricky. `generate` only returns when `send_chunk` fails, so `send_chunk` checks a shared stop flag first. The destructor joins the stream thread, then closes the writing end so the reader sees EOF, joins it, and closes the reader's end. The order matters: closing too early could leave a reader blocked forever or a write hitting a closed descriptor.

Each iteration of the viewer benchmark is one camera frame. It publishes a fresh copy of the template frame, then sleeps about 33 ms to mimic 30 frames a second. I fix the run at 60 iterations and use real time. It reports three counters: parts per second across all viewers, encodings per camera frame, and cores used, computed from getrusage user plus system time over wall time. The cores figure includes the reader threads, so it overstates the server side somewhat, and I say so in the comment. One frame is published before the viewers start so they do not sit in the 50 ms no-frame pause. For that reason the encodings are divided by iterations plus one.

I run it with 1 and 4 viewers. If frame sharing works, encodings per frame should stay near one for four viewers, not near four. Parts per second shows whether streams keep pace. The loop may send the same shared part again between frames, so parts per second can exceed the frame rate, and that is worth seeing.

The new includes come with this: turbojpeg, socket and rusage headers, the frame converter header, and threading and chrono. The build target probably needs to link turbojpeg and the libcamera conversion sources, which I still need to check. A test should pin down that every viewer thread exits once stop is set, and that the encoding count stays at about one per frame for several viewers.